Compressed property values inside a package's published XML are each inflated up to a bound based only on their own size. A package can therefore make its whole load inflate far more than the data section's allowance. All of this inflation should share a single budget for the load.

Right now DecompressBuffer always caps its output at InflateLimit(source.size()). The data section is bounded that way. But ReadPublishedProperties then applies PublishedXml, and each compressed value in that XML gets a fresh cap of its own. Nothing connects their total to what the section has already used. I want DecompressBuffer to take an optional limit, with negative meaning none as before, and use the smaller of that limit and the size-based cap. The reserved room then follows that cap. TInflateStream gets a Room() that reports what is left under its Limit, clamped at zero, so the reader can pass the remainder on.

The budget flows from Inflated->Room() through ApplyPublishedXml into the reflection's InflateBudget. That should probably be decremented per value, with a value past the budget reading as empty. When there is no inflated stream, -1 keeps today's behaviour. A test should cover several cases: -1 and a budget that fits both read the value, a budget one byte short or zero reads it as empty, and one budget is used up across repeated loads.